Saving a page's annotations moves the notes. Each saved line's position is worked out again from where the note sits on screen at the current zoom. A note nobody touched can land a little away from where it was stored, and the gap between its lines depends on the zoom. Saved positions should stay exactly as they were unless the user moves the note, and lines should be stored a fixed distance apart at any zoom. Separately, "Del Text" deletes a note at once. It should first ask, naming the note by its first line.

Today StoreNotes takes each note's on-screen left and top plus the zoom. For every line it rebuilds a screen point from AnnotationHeight and AnnotationShift and converts it back with ScreenToPCL. So each save is a conversion from dots to pixels and back. At any zoom where that conversion rounds, an unmoved note's stored X and Y drift. Its line spacing is also whatever ht happens to come to at that zoom. The cause is that the page position stored in the set, which is also what gets printed, is never used. It is always recomputed from the widget.

I could tune the rounding, but only a note that keeps its page position is stored unchanged at every zoom. So StoreNotes will take plain TNoteData and write the first line at the note's pclX and pclY. Each further line goes kNoteLineDots (50) lower, one line of the engine's default spacing. The zoom drops out of the signature. Screen conversion moves into a pair of helpers. One gives the top-left corner for an anchor at a zoom. The other gives the anchor for a top-left the user placed, by undoing the same AnnotationShift and AnnotationHeight offset. The page form will only call the second when the user actually moves a note. How that form keeps each note's anchor still needs a look on my side, since TNoteOnScreen goes away.

The existing rules stay. Blank notes are skipped, trailing blank lines are dropped, trailing spaces are chopped, and an empty middle line is stored as a single space so the line count holds. For "Del Text" I add a question built from the note text. It uses the trimmed first line, cut to 37 characters plus "..." when longer than 40. It falls back to a generic "Delete this note?" when that line is empty. The button prompts with AskYesNo before deleting, whether the note has focus or is FCurrentEditControl.

Tests should pin down a few things. Storing merged notes gives the same X and Y at different zooms. A three-line note is stored at pclY, pclY+50 and pclY+100. Anchor to top-left and back should return the anchor within rounding. The question text needs checks for a short line, a line over 40 characters, multi-line text and empty text.